INT reads its operand too loosely. It puts a "0" in front of any text that doesn't already start with one, so words like "int h" or "int /2" can be taken as numbers instead of being reported as wrong parameters. Only a real hex number written without its leading zero, such as FFh, should get that zero. Data lines and INT should recognise such numbers in the same way.

The data-line code has its own file-local is_unprefixed_hex. It accepts a word of at least two characters that ends in h or H, does not start with a digit, and is hex digits before the suffix. It uses that test twice. Once to skip a token like "Ch" in the unplaced-token check, since the value's own report names it. Once to drop such words from line_notes.undefined_names after the "zero prefix must be added" error. compile_INT needs the same test: instead of prefixing "0" whenever x[0] isn't '0', it should prefix only when the word really is an unprefixed hex number. I'll move the helper into the shared asmtext text utilities next to is_digit so both places call one definition. That is better than copying it or leaving INT with its own rough check. While moving it I'll swap std::isxdigit for an explicit test with is_digit and up() for A–F, so the test doesn't depend on the C library's character classes. Both call sites here become asmtext::is_unprefixed_hex.

The edge cases I must not break: "h" alone (too short), "0Ch" (starts with a digit), and mixed case like "fFh". A test should confirm three things. A data item with "Ch" still gets the zero-prefix error and no undefined-name report. "INT FFh" still assembles. "int h" gives the wrong-parameters error.